The layers list has no useful contextual menu. Right-clicking layers should offer Copy, Cut, Delete and Crop on the layers under the click. Right-clicking beside the rows should not act on every layer. A copied or dragged layer row also needs to carry the layer's pixels rather than a bare version value, so it can be pasted or dropped into another document's list.

Today the layers array controller names its row copied data key path as the image's nsImage key. According to the new header comment, the stored value at that key path is only a version of the pixels. That means a row written to the pasteboard, for a copy or a drag into another document, carries no actual image. I'll override rowCopiedValue so it returns the layer's image nsImage directly, and keep the key path as it is. The table has no contextual menu wired to this controller either. I'll declare installContextualMenu, call it from awakeFromNib once the table exists, and add two actions. cutFromContextualMenu copies the clicked layers and then deletes them, or erases the canvas selection's pixels from them when there is one. cropFromContextualMenuItem cuts the clicked layers' pixels to the rectangle selection and leaves the canvas size alone. validateUserInterfaceItem enables these items, and a private contextualTools helper finds the window's selection tool. The implementation goes in a separate menu source file.

The main edge case is a click beside the rows. The base class passes an empty object list, and an empty list would otherwise stand for the selected layers, or, for a copy, every layer. So customRemoveObjects and customCopyObjects have to return early on empty. Tests should cover a layer row dropped in another document's list: it should add a layer with the source pixels, centred, and leave the source's layer count unchanged.